The exhaustive final-hand counter that the tests use is heavier than it needs to be. It wraps its state in a bundling struct just to carry four values through a recursion. It also sits beside a proportions helper that the reorganised evaluator tests probably no longer need. I want the counter trimmed to a small, plain recursion that returns the same per-category counts for any hole and partial board. The unneeded proportions function should go. This keeps the test support lean and easy to check against the evaluator it verifies.

Today ExactFinalHandCounts fills an Enumeration struct with the hole pointer, a five-card board padded with NoCard, a used-card table of CardCount flags and a HandTypeCounts. It marks the hole cards and the known board cards as used, then calls Complete. Complete fills board positions from `position` to 4 with increasing free cards starting at `from`, so each set of missing cards is visited once. At position 5 it evaluates with NoThreshold and bumps the count for HandTypeOf. The struct adds nothing beyond grouping those arguments. FinalHandProportions divides each count by the total, returning zero when the total is zero.

I'll pass hole, board, used and counts to Complete directly. I'll also iterate board[position] itself as the loop variable instead of a separate card, recursing with board[position] + 1 as the next start. The increasing-order rule still guarantees each combination once. After the loop the slot holds CardCount, but only deeper positions are written later, and the leaf evaluation happens while the slot holds a valid card, so that is harmless. The caller then builds the used table and the padded board locally and returns a fresh HandTypeCounts. I considered keeping the struct and only tidying names, but explicit parameters make the recursion's inputs obvious, and the struct had no other user here.

Dropping FinalHandProportions means its declaration in the header has to go too. Any remaining caller needs a look, since the evaluator tests were just rewritten to include this helper. A test should pin the counts against known totals. With known set to 0, the counts must sum to the number of five-card boards from the cards left after the hole. Preflop and flop results should match what the old version produced.